When a user interrupts a join that is reading from a slow disk, such as a slow memory card, the program does not respond promptly. The main thread waits until a whole input run has been read, and the reader thread cannot stop partway through a run. An interruption should take effect within a fraction of a second, even while a long run is still being read.

At the moment the reader thread fills each slot with a single fread of up to INPUT_RUN_BYTES, which is 12 MB per input. In RunReader::next the main thread blocks on changed_.wait until failed_ is set or the rear run has been read. That leaves two places where an interrupt can stall: the main thread never wakes to check for one, and when the reader is stopped and joined, the join waits for the whole fread to finish. On a card running at 10 MB/s that wait exceeds a second per run. I could shrink the runs instead, but longer runs are what save seeks between the two files. So I keep the run size, read each run in pieces of READ_PIECE_BYTES (4 MB, about 0.4 s at that speed), and check stopping_ before each piece.

The reader thread now reads stopping_ without holding mutex_, so the flag has to become std::atomic<bool>. Writes still happen under the mutex, which keeps the condition variable logic correct, and the relaxed loads between pieces are enough. In next, I switch to wait_for with INTERRUPTION_POLL (50 ms) and call stop_if_interrupted with the lock released. Probably that call does not return once the user has interrupted, but I should confirm this. Edge cases: frames_per_piece has to be at least 1, so pair_size_ must not be larger than READ_PIECE_BYTES. A stop in the middle of a run makes read_run return false, so I should check that this is not reported as a read failure the user would see. Tests should check that a run split into pieces is byte-identical to the single-read result, including the silence padding, and that stopping during a long read returns within about one piece's time. I am also updating the include to platform/files.h.